When `ksv_run --once` runs every minute, each run starts with a fresh scheduler, so every invalid entry and stray line is written to the log again every minute, and the log fills up. Those problems should appear on standard error for `--once` instead, the way `plan` reports them. Separately, a "Run now" whose query file is missing should always record the missing file and get its outcome, even if a scheduled run already reported it.

Today `Scheduler::setList` writes stray lines and bad entries to the log once each, and it tracks what it has reported in `m_reportedProblems`. That set only lives as long as one scheduler. A long-running service reports each problem once, but `once()` builds a new scheduler on every call, so the same problems are logged again each minute. I'll give the scheduler a switch, on by default, that turns off this problem logging, and have `once()` turn it off. `once()` then prints the problems to stderr with the same code `plan` uses, which I'll move into a shared helper. When the switch is off, the stray-line loop stops straight away and the bad-entry check also tests the switch. Entries with problems still go through the rest of `setList` unchanged.

In `pump()`, a missing query file is skipped if its upper-case name is already in `m_missingReported`. That means a manual "Run now" after a scheduled miss gets no log line and no outcome. I'll let runs that are not unattended through anyway. A test should check that with logging off no problem lines are logged, and that two manual runs of a missing file each log it and produce an outcome.